Deleting a colour scheme is documented and built as all-or-nothing: a failed rename puts every file back. The wanted behaviour is that a failed removal or rename ends the deletion at that point. Files already removed or renamed stay that way and the index is not rewritten. Only an index that cannot be written still restores every file. The header must describe this truthfully, and the failing file must still be reported.

Today `DeleteScheme` records each step in a journal. When a later file's rename from number i + 1 to i fails, it calls `journal.Undo()`, so the directory returns to its earlier state. The header's opening comment promises that every change is done completely or not at all. The wanted behaviour is different. A rename failure should stop the deletion where it is. The scheme's file stays removed and the earlier renames stay done. The index is left unrewritten and `failedPath` names the file that could not be renamed.

In that branch I drop the undo and only remove the `aside` copy, so no stray file is left behind. I keep the undo on the index-write failure, because that case should still restore everything. The header comment loses its blanket guarantee and spells out both cases on `DeleteScheme`. The test should delete position 0 with Orbis3.plt missing. It should then check that `failedPath` names Orbis3.plt and that Orbis1.plt now holds "file 2". It should also check that only Orbis1.plt and PlttFile.dat remain, that the index text is unchanged, and that `schemes` still has three entries. The dialog's post-deletion handling changes alongside and still needs a look.